When a windowed client cannot reach its server, or its connection ends, the reason goes only to the log. The matchmaking screen keeps saying it is searching for players, and it may quietly start another client. The player should see on screen what went wrong and what to check, and stay there until they leave.

Today ClientNetwork::Update writes one detailed log line, either ClientLines::NotConnected or Disconnected, and then calls Stop. Nothing goes to the front end. MatchmakingScreen::Setup creates a new client network whenever no client role is running. Its Update always shows "SEARCHING FOR PLAYERS" or the next-match text. So a failed role looks like an endless search. I'll add a short two-line form next to the log lines in this file, built from the same Unconnected and Ended facts. It has a headline and a thing to check, chosen by the same priority the log uses: a send error first, then turned away, then a request timeout, then a generic fallback. For an ended connection, timedOut picks the wording. The screen has room for two lines, not the full log text, so its wording is kept short, and in two cases points to MatcherIp in the client role file or to the log.

The network has to keep this reason as stopReason and pass it through NetworkStatus. The base Network returns an empty reason. The screen names its "Prepare" and "Search" elements so it can swap their text and hide the dial. Setup must not recreate the role while a reason is pending. The run's exit code should probably follow roleGaveUp or playerLeft. A loopback test should pin the "NO SERVER ANSWERED AT 127.0.0.1:port" text, check that an early BACK exits with 0, and check that leaving after the failure exits with 1.